When a panel run writes its trace to a VCD file, three things go wrong. Opening the trace wipes an existing file at once, so a run that never gets a word loses the old trace for nothing. Two runs can write the same file and mix their output together. When the disk or a size limit stops the writes, the file ends partway through a frame and the error only says it "could not be written". The trace should replace an old file only when the first word arrives. A second run writing the same file should be refused with a clear message. After a write failure, the file should keep only whole frames, and the message should say which frame was lost and how many were kept.

Today `VcdTrace::create` truncates the file as soon as it opens it. The old test only checked that after `create` and one `recordAt` the hundred thousand '~' bytes were gone and the text began with "$date", so it allowed this. So a run that is started and stopped before the port carries a word destroys whatever trace was there. Nothing stops a second `create` on the same path while the first is still open. When a write fails, the trace throws a `TraceError` whose text contains "could not be written", and the file is left with whatever partial frame got out.

I will open the file without truncating it and leave its contents alone until the first `recordAt`. Only then do I cut it to zero and write the header. If `close` comes with no word written, an existing file stays exactly as it was. A file that did not exist is created empty at `create`, so its size is 0 straight away, and `close` fills it with the header so it still starts with "$date". The obvious alternative is to write to a temporary file and rename it over the target. But that does not give a single path that other runs can see as busy, and it moves the replacement to close time instead of the first word.

Because replacement is now delayed, two runs on one path would clash even more. So `create` takes an exclusive lock on the open file and throws `TraceError` with "cannot write the trace file '<path>': another run is writing it" when it cannot get the lock. The lock has to be released on `close`, so that a later `create` on the same path succeeds. The test should check both the refusal and the reuse after `close`.

For the write failure, the trace needs to remember the byte offset where the last whole frame ended. When a write fails, it cuts the file back to that offset. The message then reads "frame N reached the port, but the trace file '<path>' could not be written: File too large (EFBIG); it keeps the M whole frames before it", with N = M + 1. This means the errno needs both its text and its symbolic name. I still need to look at how the trace already decides where a frame ends. In the test, a frame is sixteen words: 0x24, then seven pairs of 0x21 and 0x23, then 0x24 again. The count of timestamp lines in the body must be exactly sixteen times the number of frames kept, and the body must end cleanly on the last one. Edge cases: the failure can land in the very first frame, so M is 0 and the cut goes back to just after the header. The header write can fail too. And `close` after a reported failure must not throw a second time, because the caller has already been told.

The test lowers `RLIMIT_FSIZE` to 4096 bytes to force EFBIG. That only works if SIGXFSZ does not kill the process. The old test already got an error that way, so that is probably handled already, but I should confirm it. The limit must be put back before `close` is called and before the file is read.

The tests should pin down three cases for an existing or new file with zero or one word: the file size right after `create`, whether the '~' bytes survive, and whether the text starts with "$date". They should also check the exact refusal text, and the exact failure message with the frame count that matches what is left in the file.